Loading a large library is slow because every row's stored score field has to be deciphered, and that dominates load time. When a score cache file already knows a row's stored field, loading should take its values from the cache instead. The results must stay identical to a full decipher.

Today set_counters_text splits the deciphered text on colons and writes the eight fields straight through an array of member pointers. A part that is missing or unreadable gives 0. A track offers no way to take or give the eight counters as numbers. The cached load path needs to set them directly from stored values, and writing the cache needs to read them back. So I add a counters type, a std::array of eight qint32, with all_counters and set_all_counters. I route set_counters_text through set_all_counters so that both paths share one assignment. The score is kept as stored and not clamped. Neither setter marks the track dirty.

The track also gets a stored fingerprint, meaning the fingerprint of the enciphered text its row holds. Any assignment of values makes that fingerprint unknown, so set_all_counters resets it to 0. The loader therefore has to set the fingerprint only after assigning the values, and it skips that step when deciphering fails. Tests should pin down three things. Text parsing and direct setting must produce identical counters. Missing parts must read as 0. And setting values must clear the fingerprint.